Aircraft on a final approach sometimes jump ahead of their feed and touch down early. The cause is barometric altitude noise of a few tens of feet, or a ground speed a few knots high, which the intake takes for a go-around, so the faster speed is kept. Take-off arming has a similar weakness: it uses a fixed 43 kt threshold, so speed noise can arm or disarm a roll wrongly. Reports should be judged against the feed's real noise. Noise on a final must never count as a go-around, while a genuine go-around must still climb away on its fed track.

At present the intake treats a faster report on final as a go-around whenever it does not come lower. The existing intake test accepts one that is 25 ft higher and 3 kt faster (143 kt at 925 ft after 140 kt at 900 ft), and one that is 5 kt faster at the same height. The feed's barometric altitudes are 30 to 50 ft off either way, and its speeds wander by a few knots, so ordinary noise on a steady descent meets that test. Once the faster speed is kept, the aircraft runs ahead of its fed track and reaches the runway early. The fix is to measure the go-around against noise: a climb must exceed the height noise of 100 ft over the approach's lowest waiting report, or the report must be more than 7 kt faster without coming lower.

Take-off arming has the same flaw. MoveState has a takeOffArmed byte set by two reports of 43 kt or more. It also keeps a rollTopSpeed, and endOfSamples disarms a taxiing, armed roll whose last report lies more than 10 kt below that top. These are two separate fixed numbers spread across two files. I want a single object, a TakeOffRoll held as m.takeOff, that owns the rising and falling logic and the speed noise constant. The intake can then reuse that constant as kSpeedNoiseKt rather than inventing another. Every caller that read takeOffArmed needs updating: phaseStep, appendSyntheticSample, endOfSamples and lf_checkRespawn. The separate disarm in endOfSamples goes, because the roll object decides this itself.

The arming test states the new rule. For the feed 30, 38, 45, 52, 53, 41, 55, 60, 50, 40, 30, 20 kt, the roll arms only once the speed has risen more than the noise, at 53 over 45. A report well below the top, 41 after 53, is a fall. The rise to 55 re-arms. The fall to 50 after 60 disarms again. The landing-roll case can no longer assign the flag directly. It arms the roll by passing an airborne copy of a report to reportArrives, and then checks that slowing to 42 kt disarms it after 50 and 48 kt have not. The braking feed must still never arm.

Decoding straight into decodeExisting skips the intake's thinning of straight lines, so a test that passes there proves little about the running program. I want the replay helpers to send each report as a TrafficLine through lf_onTrafficUpdate. The time stamp comes from the due tick, and the aircraft's lastUpdateTime is seeded from the second report, probably so the first line delivered counts as newer. The touch-and-go test and replayFedAhead both move to this path.

In the intake itself, several rules measure the same step from the newest waiting sample. A small ReportStep that works out distance and bearing lazily avoids repeating that work, and the rule functions take it as an argument.

The new test needs a turboprop final at 115 kt and 600 ft/min with a line every 2 s, noise of up to 40 ft and 3 kt, rounded to whole units, over 30 seeds. Whenever landing is armed, any airborne faster report that enters the queue counts as a go-around, and there must be none. The other half must not be lost: a real go-around from line 16, climbing at 1,500 ft/min and accelerating to 150 kt, has to stay within 60 m of its fed track while it climbs and end within 150 ft of the fed height.